The bake command only bakes from the mesh it is given. Users want to bake a detailed high-poly mesh onto a low-poly one with `--high`, and optionally steer the rays with a `--cage` mesh and with `--front`/`--rear` distances. They also want `--spread` to widen the rays into a cone. Mistakes with these options must be refused clearly, naming the file or option at fault, and nothing may be written. Examples are a missing or triangle-less high mesh, a cage that does not match the low mesh, a negative distance, a cage without a high mesh, or a spread above 180 degrees.

The bake tests build their subject in `boxObj`. It writes an OBJ of a box running from the origin to `kExtent`: six quads, each with its own normal and its own island in a 3 × 2 grid over texture space, inset by `kMargin`. The `Face` table, the `Island` struct and `islandOf` all live in this file's anonymous namespace. The corners are fixed at the origin and `kExtent`, which is fine for baking a mesh onto itself. High-poly baking needs more: a second mesh that sits near or around the first, such as a slightly larger box for a cage or an offset one for a high mesh. Other test files probably need such boxes too.

So I move the generator into a shared `box_model.h` and make it take the two opposite corners, as `boxObjBetween(min, max, shiftU, copyFirst)`. Here `boxObj` becomes a thin wrapper that passes the origin and `kExtent`, so every existing test keeps the same geometry and UVs. `shiftU` and `copyFirst` keep their meanings: they move face 0's island along u, and map face 4 onto face 0's island. I could copy the generator into each test that needs a box, but that repeats the face order, winding and UV layout. The cage checks depend on exactly that layout, so it belongs in one place.

Most of the work is the refusal cases in `kBadBakes`. Command-line misuse exits with 2 and names the option. That covers `--spread 200`, `--rear -1`, and `--cage` without `--high`, where the message has to point at `--high`, not at `--cage`. Problems with an input file exit with 1 and name the file. A nonexistent `nowhere.ply` given as the high mesh should be named. A high mesh with no triangles is covered by the point cloud among the test models, mapped from a `POINTS` placeholder, and the message must name `point_cloud.obj`.

Cage validation is the subtle part. A cage has to match the low mesh triangle for triangle. Probably the `FLAT` placeholder already writes a one-triangle `flat.obj`, so using it as a cage for the box, which has 6 quads and so 12 triangles, pins the exact count message. The harder case is a cage with the right count but the triangles in another order. To build one I take the box OBJ, keep every non-face line in place and prepend each `f ` line, so the faces come out last to first. Vertex, texture and normal indices stay valid because only the face lines move. Triangle 0 of that file then belongs to the last face and points another way, so the renderer must report that "its triangle 0 does not face the way" the mesh's does, and name `reordered.obj`.

Each case also has to confirm that nothing is written, which the existing parameterised test already asserts for every entry. The expected substrings should be specific enough that a generic failure cannot pass them, hence the full count phrase and the triangle index.

The command-line parser has to accept and validate these options too. `--spread` and `--distribution` work in both modes, while `--high`, `--cage` and `--front` are refused in a camera render. A negative `--front`, an infinite or NaN `--rear`, and `--front` without `--high` are refused. Those belong in the parser's own tests. This file pins how the renderer process behaves end to end.